The tuner's listener is tied to the capture code. It takes a capture tap and opens its input through the capture layer's best-input routine. To swap in fake inputs, tests have to set a global factory and then reset it on teardown. The listener should simply be given a way to open its input, so the engine decides which input the tuner hears and tests can supply their own without global state.

Right now TunerListener holds a CaptureTap reference. openInput() calls OpenBestAudioInput with the sink, `this` and that tap, so the header pulls in the capture module's OpenAudioInput.h. Tests get their offline inputs in through SetAudioInputFactoryForTests, which is process-wide, and they have to clear it in TearDown. I'd rather hand the listener a std::function that takes the sink and context and returns a unique_ptr<AudioInput>. Then the header only needs io/AudioInput.h and <functional>. AudioEngine gets an openInput that either uses its own test factory or falls back to the best input on its host's capture. Tuner passes a lambda over the engine.

An empty opener should behave like "no input": m_openInput is checked before the call, and the result stays null. The rate and detector logic already handle a null m_input. The SDL and JACK tests build their own lambdas. The fixture's opener returns OpenedInput-wrapped handles. Tests should pin down that a null result still reads as no device, and that each reopen calls the opener again.